The current and previous screen-state pointers live in the renderer under the names render_ScreenStateCurrent and render_ScreenStatePrevious. Yet which screen is current is a client concern: chat, pause, wing orders and cockpit input polling all read or set it, and start-up registers the screens' routines in the client's table. The pointers should belong to the net client, alongside the rest of its state, so ownership is clear and the renderer stops holding game flow state. The chat tests and the other affected tests must keep passing against the relocated state.

Today the chat tests reset and inspect render_ScreenStateCurrent and render_ScreenStatePrevious. Open() points the previous pointer at a local "before" entry and the current pointer at render_ScreenStateTable[3] before calling chat_LineDraw. The tests then check that Enter and Escape restore "before", that Alt+Shift+3 saves a macro and closes the line, and that Alt+3 leaves the chat screen current. None of that behaviour changes. What changes is who owns the pointers: I am moving them into the client as Client_ScreenStateCurrent and Client_ScreenStatePrevious, declared in a net/client_screen.h header.

I am renaming instead of keeping the old render_ names as aliases, because aliases would leave two spellings of the same state and hide the ownership question. The table itself, render_ScreenStateTable, keeps its name and stays in render for now. So the tests still compare the client pointers against addresses inside the render table. That works as long as the header declares the new pointers with the same ScreenStateEntry type. I need to check that render_ScreenStateSet now writes the client pointers. The wing test depends on this, since it calls render_ScreenStateSet(2) and then reads Client_ScreenStateCurrent.

Every reader and writer has to move: chat, the pause and ejection screens, the wing menu, and the cockpit poll. Each test file that touches the pointers, apart from the cockpit poll test, needs the new include. Start-up now registers the screens' routines in the client's table, so app_FrameHooksRegister writes into render_ScreenStateTable. For that reason the pause, ejection and flight-key fixtures wrap the table in a ScopedValue, so one test's registration does not leak into the next. The chat fixture only sets the pointers and never registers hooks, so it does not need that guard. It still resets both pointers to nullptr in its setup.

The tests should continue to pin down the same facts under the new names. Enter closes the line whether the text is sent or held back. Escape returns to the previous screen. The macro store closes the line, and the macro recall leaves table entry 3 current. I also want to confirm that nothing still links against the old render_ symbols.